After a press writes a JPEG that the encoder already made ahead, the window still reads the new file back from disk and decodes it to show its preview. That repeats work the encoder could have done alongside the bytes and slows showing the result. The shown preview must stay identical to what the file itself gives.

Today RealPictureService::loadForDisplay simply calls read(path, box). So even when LibjpegEncoder has encoded the output ahead on its own thread, showing the written file means a fresh read and decode on the window's thread. I want the encoder to make the output's preview ahead as well, sized for a box it is told through prepare(). When the press writes the bytes, the encoder hands the preview to a shared holder that both the encoder and the picture service point at. loadForDisplay then asks that holder first, by path and box, and falls back to read() otherwise. I keep the holder separate rather than having the picture service reach into the encoder. The service knows nothing of encoding, and the holder can be a plain member owned beside both.

The holder pointer may be null, so a default RealPictureService behaves exactly as now. The lookup has to match the box as well as the path, so a preview made for another size is never used. It should also be consumed on use, so a later load of a changed file goes back to the disk. The owner must declare the holder before the picture service and the encoder so it outlives them while they hold its address. Those constructor changes reach the test platforms too. A test should press with prepared bytes and check that the preview shown equals what a holder-less RealPictureService loads from the written file at the same size.